The list-parsing header declares helpers nothing uses any more: `ListEntries::tirageView` and the free function `drawOf`. The countdown-text reader in the timing code is also unused. Dead API misleads readers and must be kept up to date. It should go, and behaviour must not change.

The header declares `tirageView(int)`, an inline that returns a `QStringView` of the draw part of line i up to `cuts[i]`. It also declares `drawOf(const QString&)`, defined in the source file, which returns the text before the first ';' or the whole line when there is none. `tirage(int)` already gives the draw as a `QString`. Callers probably moved to `tirage` and the stored cuts, so neither helper has a user left. I could keep them "just in case", but unused public helpers drift and suggest a second way to split a line that may not agree with `cuts`. Removing them is cleaner.

Along with the header, `drawOf`'s definition goes from the source file. The same cleanup drops `secondsFromCountdownText` and its declaration. I still need to grep the whole project for each name before deleting. Nothing new needs testing. A clean build and the existing parsing and timing tests passing are the check, and any test that named these helpers goes with them.